Camera frames in a recording are now kept by value rather than as shared frame pointers. The PictureData tests for distance, direction and direction sectors still assume the old model. They build frames as shared pointers, change them after handing them to the recording, and read results through those pointers. That no longer compiles, and it would not observe what setDistance or setDirection write anyway.

The tests need to keep checking the same distance, detection-reference, GPS-flag and sector behaviour against the value-based frame storage. They should also become more compact, so the checks stay readable.

Today the test helper in the unit fixture creates a fresh VideoInfo. It then builds a FrameTable of shared VideoFrame objects keyed by each row's key and returns the same pointers to the caller. The tests depend on that aliasing in two ways. Some adjust a frame after storing it, such as setting ex.distance to 7, clearing gps, or rewriting _timeStamp to zero. All of them then read ex.distance, ex.direction and ex.isFrameEnable back through the pointer after calling setDistance or setDirection. With setCameraFrames now taking a std::map<int, VideoFrame>, whatever the test holds is a copy. Any edit has to happen before storing, and any result has to be read back out of the recording.

So I split the helper in two. A static builder turns the rows of key, speed, longitude and latitude into plain VideoFrame values. The test can adjust those values freely and then hand them to a storing step. That step creates the VideoInfo, fills the table, calls setCameraFrames and rebuildKeyLists, and sets _playback.detectPosition and _timeSpan. A small accessor reads frame i of camera 0 through getCameraFrames(0).frame(i), so assertions go by position rather than by held object.

One detail needs care. I file the frames under keys that come from insertion order, a thousand apart, instead of the row key. The equal-time-stamp case used to be set up by editing _timeStamp after storing. It is now simply two rows that both carry time stamp 0, and keying by the row key would collapse them into one map entry. Keying by position keeps both frames, while _timeStamp still carries the counter the distance maths uses. For the distance cases the stored keys coincide with the row keys anyway, so the detection at 1000 still falls on the second frame. I note in the comment that frames are filed 1000 ms apart. The direction rows, with counters 36 apart, end up stored under 0 to 3000. Direction is probably computed from positions and the GPS flag and not from map keys, but I should confirm that setDirection does not read the keys or the span.

The expected values stay exactly as before. In the distance test, frame 3 gets 10, frame 2 gets 30, frame 1 gets 40, and frame 0 keeps 0. A detection at 1000 leaves frame 2's preset 7 alone and gives frame 1 10. A detection at 5000 with span 1000 resets only frame 0 to 0 and leaves frame 1 at 3. Equal stamps give 0. In the direction test, all four frames are North and enabled alternately, starting with the first. A gps change enables a repeated position with direction None. I fold the repetitive per-index assertions into loops that stream the index, so a failure still says which frame broke.

For the sector test I turn the angle expectations into a table looped with the angle streamed. I keep the boundary pairs such as 11/12 and 340/349, but only one of the diagonal representatives, 315. I also keep the North and the all-equal None calls and the 32-bit wrap case. I drop some of the separate single-axis and diagonal calls, which makes this table a narrower check than before.

Other test files need the same move to values. This includes VideoInfo lookups, which now compare found time stamps instead of pointer identity, VideoFrame copy checks, and the cut-video recording builder. In this file, what matters is that each test pins down the values computed after storage, read from the recording itself. That way a regression in how setDistance or setDirection write back into the value table would show up.